The next update request can be held back far longer than intended. A rectangle that starts just inside the request-ahead window but is very large makes us wait for all its bytes before asking for the next update. The window should bound where rectangles end, not just where they start.

Today requestAhead stops walking at the window once mAheadBytes reaches kRequestAheadBytes. That checks where the next rectangle begins, not where it ends. A rectangle whose header sits just below the limit can carry any amount of data, and the walk sets mRectNeed to at + length and waits for all of it. So the request-ahead, which is meant to let the server prepare the next update while this one decodes, is delayed by an unbounded amount. The fix is to measure against the end. I stop before reading a header if at plus kRectHeaderLength would pass kRequestAheadBytes. Once the length is known, I stop if at + length passes it.

Both checks use a strict greater-than, so a rectangle ending exactly on the limit is still waited for. Where the length is only partly known because its bytes are short, the running length is a lower bound. I think that is still right to compare, since if even the bound overshoots, waiting is pointless. I'll note that in a comment. The header comment in the other file needs rewording to say the walk covers rectangles that end within kRequestAheadBytes of the current one's start.

A test should feed an update whose second rectangle starts under the limit but ends past it, and check that the walk finishes without waiting for that rectangle. It should also cover a rectangle ending exactly at the limit, which must still be waited for.